The sync coordinator's log lines take exception messages, database error text and pass details and splice them straight in. When such text holds control characters, such as embedded newlines, carriage returns or other non-printing bytes, one log entry can break across several lines or be garbled. That makes the logs hard to read, and a fragment can pass for a separate entry. Each log line about a pass starting, a row that cannot be read, a clock read that fails or a query that cannot open should stay one readable line, with any control characters shown in a visible, escaped form.

Today StartPass, RowFailed, ReadClock and OpenQuery build their log messages by plain string concatenation. In StartPass that is the `details` text. In RowFailed and ReadClock it is ErrorText of the caught exception. In OpenQuery it is the captured `error` string. None of these is controlled by the coordinator. They come from the driver, the database or the config, so they can carry newlines or other control bytes, and those go into the log as they are. The fixed parts of each message, such as the pass name, "bookmark NOT advanced" and the batch size, are ours and need no treatment.

The fix is to pass only the untrusted pieces through the shared escaping helper in core/Quote.h. I escape at each call site, not once inside Log, because Log has to keep accepting formatted text we build ourselves. Escaping there could also double-escape anything already quoted. Wrapping just the foreign piece keeps the escaping narrow. It also matches the sibling coordinator sources: the status line in SendLists uses the escaped quote-body variant, FlushBatchLive and FlushBatchToFiles wrap their ErrorText calls, WriteJsonToFile wraps the path, and RunCycle wraps the error it stores in FReport.Error. Adding the include to this file is the only other change it needs. The row id `AId` and `ALabel` stay unescaped here. Whether ids can ever hold control characters probably deserves a separate look.

A test should feed an exception whose message contains a newline and a carriage return into the RowFailed, ReadClock and OpenQuery paths, and a details string with control bytes into StartPass. It should then check that each logged message is one line with the bytes in escaped form. It should also check that ordinary printable text passes through unchanged, so the surrounding wording and any grep-able markers stay stable.